In the rounded-rect draw entry point, the blur and no-blur branches each copy the rectangle corners and the four corner radii into their paint struct line for line. Any change to that geometry has to be made twice and can drift between branches. It should be written once, and behaviour must not change.

Right now `draw` picks a branch on `blur == 0`. One branch builds a `RectPaint` and the other a `ShadowPaint`. Both set `x0`, `y0`, `x1` and `y1`, then `std::copy` the four `radius` values. Only after that do they differ: the ring colour in one, and `sigma` (half of `blur`) with `colour` in the other. The two structs are different types, so a plain helper that takes one of them won't serve both. I'll write a generic local lambda that takes `auto& paint` and captures by reference. That gives one definition with no new struct hierarchy and no template at namespace scope, and each branch calls it on its own paint. Making one struct inherit from the other would change layouts the kernels probably depend on, so I'm ruling that out.

The behaviour has to stay identical. The same fields get the same values before the per-branch fields are set. The GIL is still released only around the kernel call, and the scratch allocation in the shadow path is untouched. The existing draw tests should still pass with no change. The useful check is that both blurred and unblurred output keep exact pixel parity with what they produce today.